The stat cache's state file is read and checked on every run, and that check currently computes a SHA-256 over the whole file. It goes through the general digest helpers, including a hex round trip, and it fails outright if no SHA-256 implementation is available. The trailer only needs to catch accidental damage such as truncation or stray bytes. A file writer could replace any checksum anyway. So a cheaper check should guard the state file. Files in the old format must still be rejected cleanly, so the cache starts empty rather than misreading them.

Today `serialize()` writes the body and then calls `hash_buffer("sha256", …)` into a hex string. It converts that back to binary with `hex_to_bin` and appends 32 bytes. `parseRecords` does the reverse. It hashes the first `data.size() - kTrailer` bytes to hex, turns the stored trailer into hex with `bin_to_hex`, and compares the two with `strcmp`. If the hash helper fails, it reports "no SHA-256 digest available". That is a cryptographic digest plus two hex conversions on a path taken every run. It also depends on an algorithm lookup, all to detect damage. No one who can rewrite the file is stopped by it, so the strength buys nothing.

I'll switch the trailer to a CRC-32 from zlib, stored as four little-endian bytes through the existing `PutU`. On read, I take a `Reader` over the whole data, skip `body` bytes and read `u(4)`. That reuses the file's own integer encoding rather than hand-decoding bytes. The return values of those reads go unchecked. The earlier size check against `kTrailer` probably makes them unable to fail, but I want to confirm that before relying on it. zlib's `crc32` takes a `uInt` length, so I'll feed it in chunks of at most `1 << 30` bytes. That way a huge body is never silently truncated by the cast. The `hash.h` include goes away from this file, and the "no SHA-256" failure disappears with it.

The trailer length changes from 32 to 4, so I bump the magic from `VLMSTAT1` to `VLMSTAT2`. An old file would almost certainly fail the CRC anyway. Rejecting it by magic gives the accurate "not a state file of this format" reason and removes any chance of a coincidental match. As the header documents, a rejected state just means an empty cache and rehashing everything. The format comment above `kMagic` and the header comment describing the cache both need to say CRC-32 instead of SHA-256. The build must also link zlib for this target, which still needs a look.

Tests should pin down several things. A serialized cache must parse back identically. Flipping any single byte in the body after the magic or in the trailer must yield "damaged (checksum mismatch)". A file carrying the old magic must be refused as another format. A truncated file must still be rejected. One test should also fix the exact trailer bytes for a tiny known input, so the byte order and the CRC variant cannot drift unnoticed.